The helpers that draw text or a face frame on the white window and compare regions of frames are private to one test file. Other story tests need them, and a world-map check repeats the same save-and-restore of the canvas by hand. They should be shared test helpers.

Right now one story test file has its own OnWhite, FaceOnWhite and SameIn. OnWhite and FaceOnWhite each copy the canvas, fill the whole screen with 0xE0FFFF, draw something, copy the result and then memcpy the old canvas back. The world-map test does the same save/draw/restore by hand, only without the fill. That makes three copies of one pattern, and none of it can be used outside that file.

My plan is to move all of it into the shared story_test helpers next to Count and CountOther, built on one OnWindow that takes a std::function. That means this header has to include <functional>. OnWhite and FaceOnWhite then become one-line wrappers around OnWindow. FaceOnWhite should guard against a null frames pointer or a frame index of count or more, so it no longer indexes out of range. The world-map test will call OnWindow, which now fills the screen first. That probably doesn't matter, since the map is drawn opaque at (0,0), but it is worth checking that the comparison still holds. The existing tests that use these helpers should keep passing unchanged.